The isnad parser still gets several ordinary chains wrong. A kunya in the genitive after «عن» runs on into the verb after it, as in «عن أبي هريرة وأبي سعيد يشهدان به». «مولاهم» between two names joined by «و» breaks the pair, when both should be read as parallel narrators. A kin word followed by a word that is no name («سمع أباه كثيرا») should still resolve to the father. A kin word followed by his name in the accusative («جده حريثا») should resolve to that name in its plain form.

Father fallbacks also need fixing. A student named with a father who is in no entry («والد عيسى بن يزداد اليماني») should fall back to the bare name «يزداد». A lone given name that begins other men's names (مالك, with مالك بن أنس filed) must not be picked as the father. All of this should hold without breaking the chains that parse correctly now.

The existing cases in wordsThatAreNoPartOfAName and kinWordsNameOneManForEachStudent show how the parser works. It reads a name after a transmission word and stops at words that are no part of a name, such as prepositions and the relation-plus-pronoun before a woman's name. A kin word like «ابنه» or «أبوك» is resolved to a man through the student's filed names or through the name that follows it. The new failures are probably gaps in those stopping and kin rules, not a new mechanism.

Take «عن أبي هريرة وأبي سعيد يشهدان به». The second kunya is in the genitive because of «عن», and the dual verb «يشهدان» should end it. My guess is that the name reader lets a word after a kunya pass as part of the name, as with a nisba or a second element. The fix should end the name at a verb-like word there, without cutting real laqabs. «مولاهم» is the same kind of gap. It describes the client relation of the man before it and should be skipped, so that «وعبد الرحمن بن عبد الله الغافقي» still joins as a parallel narrator beside أبو علقمة, and ابن عمر follows both.

The kin cases have two forms. In «سمع أباه كثيرا يقول», the adverb «كثيرا» follows the kin word and is no name. The parser must not take it as the father's name. It should fall back to the father taken from the student, and for محمد بن أبي بكر بن حزم that father is «أبو بكر بن حزم». In «سمع جده حريثا يحدث», the accusative «حريثا» is the grandfather's name. It has to be read back as «حريث», matching the grandfather named in «أبو عمرو بن محمد بن حريث». The tanwin-alif ending has to be told apart from words like «كثيرا». The best test is probably whether the stripped form agrees with the name in the student's nasab. That also keeps the risk of reading adverbs as names low.

namedFallbacks needs two changes. Today a student named with his father gets the bare father name only when exactly one man is filed under it, as with هبيرة and عمير الأنصاري. When the name is filed under no one, as with «يزداد», the bare name is still the best answer, so the no-match case should give it too. The opposite case also matters. For «والد أبي سهيل», «أبو سهيل بن مالك» gives مالك. But «مالك» stands alone while «مالك بن أنس» begins with it, so the bare given name is ambiguous and no fallback should come out. The existing rule that by-names count where the library files the man fully must stay as it is, so سالم and زيد still give nothing and سهيل still gives أبو صالح.

The comment above namedFallbacks in the test has to describe both new rules. Any doc comment on namedFallbacks itself probably needs the same wording, which I still need to check.

The tests should fix the exact route splits. The verb case and the client case each need a parallel pair. The two kin cases go in one text, so each student resolves in the same run. The namedFallbacks map should gain exactly the يزداد entry and nothing for «والد أبي سهيل».